The test sources do not match the project's formatter style. Trailing comments in the window test fixture do not line up, and other test files have over-long lines and misordered includes. A formatter check flags these, so the tests should be reformatted with no change in behaviour.

In the fixture's scripted prompts, the trailing comments after the members sit two spaces after the declarations. That leaves them at ragged columns, although the neighbouring lines form one consecutive block. `csv` is out of step with `offered`. `comments` and `removals` are out of step with `commentOffered`. In the fixture class, `student` is out of step with `mqtt`. The formatter aligns consecutive trailing comments into one column, so I pad those declarations so each group's comments start at the same column. Renaming or reordering members would also make them line up, but that would change the fixture, and only whitespace should move.

The same formatting pass touches the other test files. There it rewraps calls that run past the column limit, splits a long declaration of `before` and `after`, aligns a brace-initialised option list, and sorts the `QString` include ahead of the nlohmann one. The tests' behaviour does not change, so nothing new needs testing. The existing tests should still build and pass, and the formatter's check should come back clean.